When baseflow is heavy, the water table behaves badly. All of a step's baseflow is drawn from the one layer that holds the table. Once that layer is near field capacity, either the draw is cut short or the layer is pulled below field capacity. The table is then handed down as if the layer beneath were full, even when it is not.

Baseflow should drain the saturated zone from the table downward, taking each layer only to field capacity. The table should then sit in a layer that is still saturated. The reported baseflow and the water balance should stay consistent.

Today `waterStep` builds each layer's sink from uptake plus evaporation and adds the whole `baseflowRate` to the table layer `g`. Any baseflow the balance lets through is booked only at `g`, as `baseflowRate * share * F`. `moveTable` then starts from the table layer's water content. While that drops below `thetaFc[g]`, it carries the deficit to the next layer down and sets that layer's theta to `thetaSat[g] - deficit / d[g]`. In other words, it treats the layer below as saturated whether it is or not.

The cause is that one layer cannot supply a baseflow larger than the water it holds above field capacity. The rate grows with `exp(table.distance * recession)`, so once the table layer is thin or nearly drained, one of two things happens. The balance's share throttles the sink and baseflow is under-reported, or the layer is drawn below field capacity. After that, the deficit bookkeeping in `moveTable` invents a table position from an assumed saturated layer. Neither reflects a saturated zone that drains from the top down.

I want to spread the baseflow instead. Starting at `g` and going down to `activeEnd()`, each layer gives at most `(theta0 - thetaFc) * d / dt`, and the remainder passes to the next layer until nothing is wanted. A layer already at or below field capacity gives nothing. If the layers run out, the shortfall is simply not drained; I prefer that to pushing any layer below field capacity. The per-layer amounts go into a new `baseflow` vector sized like the other per-layer buffers, so the booking loop can sum `baseflow[i] * share * F` over every layer. That keeps the budget matched to what the balance actually allowed. `g` and `end` must be computed before the sinks are built, so both move up in the function.

`moveTable` then needs a rule that matches. I considered keeping the deficit carry-over but dropped it, because the new split already takes water from the right layers and `c.theta` holds the real result. So the table moves down while its layer sits below field capacity, or while the layer beneath is no longer near saturation, measured against `saturatedShare * thetaSat`. The second test is what catches a layer that baseflow has begun to drain. On each move, theta is taken from the new layer's actual content. A table resting exactly at field capacity, at the bottom of its layer, must not drift down on rounding. For that I add a tiny margin, `fieldCapacityMargin`, below field capacity. The existing clamp and the upward move into a saturated layer above stay as they are.

There is a side effect in the flux computation. A table layer drained to field capacity has low relative conductivity and would hold back water coming from above. In `computeLayerFluxes` I therefore want layers at or below the table layer (probably the `g` there) to conduct at `ksat`. Other callers of `moveTable`, and anything that reads the old deficit behaviour, still need a look.

A test should set up a column whose baseflow exceeds what the table layer holds above field capacity. It should check four things. The excess is taken from the layers below. No layer ends below field capacity because of baseflow. The booked baseflow equals the sum over layers times share. The table lands in the first layer that is still near saturation. A second case should leave the table layer exactly at field capacity and confirm the table stays put. Across steps, the water balance should close.